The statement reader and the invoice reader each have a file-size limit, one of 50 MB and one of 10 MB, under the same generic name. That makes each easy to mistake for the other when searching or reading. Each limit should be named for what it guards, with behaviour unchanged.

Today the statement reader's anonymous namespace holds TamanhoMaximo at 50 MB. TOFXReader::Import compares the file's size against it and, when the size is strictly greater, calls Ler({}) and fails at line 1 with "o arquivo passa de 50 MB". The invoice reader has its own TamanhoMaximo at 10 MB, used in LerNotaFiscalDoTexto, in LerNotaFiscal's size check and in its read of the limit plus one byte. The two names never collide at link time because each sits in an anonymous namespace. But a search for the name lands in both files, and the two values are easy to confuse. If the build ever merges translation units, they would probably clash.

I'm giving each constant a name tied to its document, the statement in one file and the invoice in the other. I'm not moving them into a shared header, because the limits really do differ. Every use has to switch to the new name, including the read size in LerNotaFiscal, and I should check that nothing else still refers to the old name. Behaviour must stay identical, so a test should pin the statement boundary: a file of exactly 50 MB is accepted, one byte more fails with the same message. Likewise, an invoice of exactly 10 MB passes the size check, while one byte more gives GrandeDemais.